Ray queries against mesh hierarchies currently start loading the first lines of every child node before its boxes are tested, regardless of how big the hierarchy is. That pays off on large levels, whose hierarchy does not fit in the processor's caches. On small meshes, though, the hierarchy mostly stays cached, so the extra loads are wasted work and make rays a few percent slower. The goal is rays that are fast on both: keep the early loading where memory is the bottleneck, avoid its cost on small hierarchies, and leave hit results unchanged.

Today `DescendNode` opens with a loop over all `kAccelWidth` children. For each one it prefetches the start of the child's data, which is either its `AccelNode` or its first `AccelItem`s, and it does this before any box is tested. Then, as each reached child is inserted into the stack order, it prefetches the rest of a leaf's items. That loop starts at `(start + 128) & ~63` and runs to the end of the items, so the code assumes the early pass already asked for the first two lines. Reached inner nodes get nothing in that second pass. The early pass alone is expected to cover them.

The early pass is unconditional, and that is the problem. It issues loads for every child, including the ones the ray then misses. When the hierarchy is large, the memory latency it hides is worth that cost. When the hierarchy sits in cache, the loads are pure overhead. I want the comment to record why the threshold exists and what it trades off: it says the early pass gives 8-15% faster rays on 510k-triangle levels (26 MB) and costs 2-5% on a 32k one (1.7 MB). So I'm making the early pass depend on the size of the whole hierarchy. I'm putting the cutoff at 4 MB, in `kLoadAheadBytes`, and computing it once per query in `MeshAccelRay` as `nodeCount * sizeof(AccelNode) + itemCount * sizeof(AccelItem)`. The result goes into a new `loadAhead` field of `RaySearch`. The comparison is strictly greater-than. A per-query bool is cheap and keeps `DescendNode` free of size arithmetic. I considered caching the flag on the accel structure itself, but that would touch other files for no real gain.

Turning off the early pass for small hierarchies creates a gap: reached children would no longer have their first lines requested at all. So the second pass has to take over those lines whenever the early pass didn't run. I'm generalising it to handle nodes as well as leaves. For a node the range is `sizeof(AccelNode)` bytes, and for a leaf it is `count * sizeof(AccelItem)`. The loop starts at `start + loaded`, where `loaded` is 128 with load-ahead on and 0 with it off. Even for small hierarchies, reached children still get prefetched while their siblings are decided, just not before the boxes are tested.

There are some edge cases. With load-ahead on, a node no larger than 128 bytes gets no second-pass prefetch, because start + 128 is already past end once rounded down. That matches today's behaviour for nodes. The rounding down to a 64-byte line means the second pass starts at the line right after the two already requested, so none is repeated and none skipped. Today's leaf loop already rounds the same way. I'm writing the early-pass condition into the loop bound rather than wrapping it in a separate helper. The existing comment says the compiler drops a prefetch in a function of its own, so the prefetches have to stay inline in `DescendNode`.

Nothing about traversal order, stack handling, margins or overflow changes. Only the prefetch hints move, so hit results must be bit-for-bit identical. Other code that fills a `RaySearch` probably needs a look, so that `loadAhead` is never left uninitialised.

A test should run the same rays against one mesh under the 4 MB limit and one over it, and check that hits, tested counts and node and leaf counts are unchanged from before. If the test can reach the flag, it should also check which side of the threshold each mesh falls on. The speed claims can only be confirmed by benchmarking, not by a unit test.